A file name that contains a line break, such as a take named "bad\ntake.wav", currently splits its warning across two lines in the render-planning warnings. The same happens in the cue report and in other render messages. Such names should show the break visibly escaped, so that each warning stays on a single line and reports and logs stay readable and line-oriented.

Today makeRenderRequest builds the "could not be read and is excluded" warning by putting track->file.getFileName() straight into the text. A name with an embedded newline therefore breaks the warning into two lines. The cue report's unassigned-tracks list and the "changed since it was imported" and silence-threshold messages in the render context do the same. I want one shared helper that escapes line breaks, turning "\n" into the literal "\x0A". It should live in core/model and be used at each of those places. Patching each call site with its own replace would drift.

Only the displayed name gets escaped. The unassigned-tracks list in the request still stores the raw file name, and the report escapes it when it prints. The error text after the colon is appended unchanged. In the render-planning test, which already covers a broken and an empty track, I'll add a third unreadable track named "bad\ntake.wav" with the error "Not audio.". The test should assert that the warnings contain the escaped form on one line. A cue-report test should check that no stray CR or LF is left once the CRLF line separators are removed.